Starting the launcher builds every secondary window up front: the settings, special items, About and keyword order dialogs, plus the whole skin editor family (three markers, skin folder name dialog, transparent colour picker, editor, skin chooser, which lists the skins right away). Most sessions open none of these, yet every start pays to construct them. They should be created only the first time they are asked for. One thing must keep working: whatever the desktop reports about the summon hotkey before the settings dialog exists must still appear in that dialog when it is first opened.

Right now the CompositionRoot constructor builds the main window and the summoner. It then eagerly creates SettingsDialog, SpecialItemsDialog, AboutDialog, KeywordOrderDialog and every skin editor window, and calls connectWindows and connectSkinEditor. The accessors just dereference the unique_ptrs and are const. The registration dialog is the only one already made on demand. That is the pattern to extend, so the startup sequence in the header comment drops from five steps to three.

Each dialog accessor becomes non-const and does a null check. Only SettingsDialog needs more than that. The desktop tells us about the hotkey (for example, that it bound the shortcut itself), and that can happen before anyone opens settings. Today the dialog always exists, so the wiring can deliver the report straight to it. Once the dialog is lazy, that report has nowhere to go. I will keep the latest report as a std::function<void(SettingsDialog &)> in m_hotkeyReport, filled in by a reportHotkey helper. The helper applies the report at once if the dialog already exists. The settingsDialog() accessor replays the stored report right after construction. That is why the header now needs <functional>. I store only the latest report, not a queue, on the assumption that a later report supersedes an earlier one. I should check that in the hotkey paths in connectWindows. The stayOnTopConfirmed → MainWindow::keepOnTop connection also has to move into the lazy constructor, because connectWindows can no longer reach a dialog that does not exist yet.

The skin editor parts cannot be made one at a time, because SkinEditor takes references to the picker, the three markers and the name dialog through SkinEditor::Parts. So makeSkinEditor builds the whole group once, guarded by m_skinEditor, and whatever connectSkinEditor did goes into it. Each accessor in that group calls makeSkinEditor first and then dereferences its pointer. The comma expression keeps these accessors inline. SkinChooser gets its own out-of-line accessor instead of joining the group, since it lists skins on creation and can be wanted without the editor. I still need to check whether it is connected to the editor, and if so, make sure the group exists when the chooser is made.

Edge cases matter here. openWindow and the main window's request handlers must go through the accessors, never the raw members. Any code that reaches m_settingsDialog or m_skinEditor directly would hit a null pointer. The destructor is another point: it currently tears windows down before the state they use. With members that may be null, every reset or call on them there has to tolerate null. The readings wait in particular should not depend on a dialog existing. If something in the editor is invoked during destruction, it must not trigger makeSkinEditor on the way out.

Callers that used the const accessors on a const root will stop compiling. Tests and other callers that take the root by const reference need a look.

A test should pin down the deferred hotkey report. It should start the fixture, have the hotkey layer bind Ctrl+Alt+J so the desktop reports it before the dialog exists, then open root->settingsDialog(). It should check that summonLine shows "Ctrl+Alt+J" and that summonHint shows DialogMessages::desktopBound(). The existing settings and skin editor tests should keep passing unchanged, which exercises the lazy paths.